Programs received from a machine are kept only in memory until the end and then saved under a name chosen separately from the write, so a crash loses them. A transfer that was cut short also looks just like a whole one. Received programs should reach the disk as they arrive. No two programs should end up sharing a file name. Interrupted ones should be clearly marked as partial, and leftovers from a dead writer should be recovered.

Right now receivedName in this file takes the number and the arrival time plus a taken() predicate. It loops "-2", "-3"… until the predicate says no and returns a ".nc" name. The caller then writes to that name. Between the check and the write another save can claim the same name, and the function cannot express a partial program. I am moving naming into a new ReceivedStore unit, next to the spooling. There the name becomes a pure function of number, time, attempt index and a partial flag, for example "O0012.partial.nc" or "19710101-000000-2.partial.nc". The store tries each candidate with an exclusive create rather than asking first.

So this definition and its declaration in the header go away. The old ShopPrograms test of receivedName moves to a ReceivedStore test. That test should pin three things. Repeated numbers each get their own file and none is overwritten. A cut-short one gets ".partial". Recovery marks a dead spool as partial by its number, leaves a live one alone, and removes empty spools older than a day. Callers in Machine need to switch over.